The program should be able to publish every decoded record and alarm to an MQTT broker, and each published record should have the same JSON shape that the JSON Lines output already writes. That shape is built only inside the JSON Lines writer today, so nothing else can produce it. A second copy would drift from the file output over time, and it matters that subscribers and exported files always agree.

Today JsonLinesWriter builds its own lines. It holds orbit_, the shared OrbitContext, and a private appendOrbit. It also keeps members_, which is per field and per possible byte or bit value a precomputed piece of the form ',"<caption>":<number>'. A record's line is then copied together from those pieces. Its appendRecord writes "time", then each field under its caption with the table cell's digits and a decimal point, and then an optional "orbit" object. Publishing to MQTT needs that same object per record. Because the logic lives inside a RecordWriter subclass, the publisher cannot reach it without writing a second copy.

I'm moving the whole object-building job, the precomputed members and the orbit part included, into a JsonRecordLine type in export/JsonRecordLine.h. JsonLinesWriter keeps only a line_ member and a one-line comment that points there. The detailed description of the object moves with the code. The constructor signature stays the same, so callers don't change, but its initialisation and the implementation of appendRecord must now delegate to line_. JsonLinesWriter still ends each record with LF. The MQTT code can then reuse JsonRecordLine without the newline. A test should pin down that the JSON Lines output matches what it produced before: the key order, a decimal point whatever the user's separator, and "orbit" appearing only when the orbit is known, with the station-view fields only when the station's place is known.